The process-tab benchmarks measure bare reads and a 1000-row table refill separately. None of them measures what one steady-state refresh of the visible Processes tab costs: a scan by a scanner that has already scanned once, followed by the table refill. The sleeper count is also fixed at 1000, so a measurement script cannot line the benchmark up with sleepers it starts itself and shares with a peer tool.

The main function always starts 1000 sleeper children before running the benchmarks. I want the count to come from an environment variable, TESSMAR_BENCH_SLEEPERS, read with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and to fall back to 1000 when it is unset. That way scripts/measure-processes can start its own sleepers and share them with the peer tool. A script that already started its sleepers can set the variable to 0, so the benchmark adds none of its own. I need to check that startSleepers handles zero cleanly. The script also needs to be looked at so that it exports the variable.

For the new benchmark, a fresh scanner would pay first-scan costs on every pass. So I build the window and the TabProcesses tab, call scan once outside the loop, and process pending events so any queued start-up work is done. Inside the loop I time only tab.onProcessDataReady(scanner.scan(QString())). Per the comment, a scanner that has scanned before keeps the memory figure of idle processes and reads everything every tenth scan, so the loop averages over that cycle. The scan may use other threads, so I use MeasureProcessCPUTime rather than the main thread's CPU time, and report in milliseconds like the other benchmarks.